When a report is printed, its preview has to find the notices of the print on its own. It does this by checking whether the current interaction is the desktop window one. The preview should get those notices directly. The interaction that is in use should decide where a printed report goes, including in tests, which can then record it or send it on.

Right now SaidaPreview is a separate SaidaRelatorio whose apresenta opens TfrmVisualizador. To get the print's notices it calls dynamic_cast on interacao() to InteracaoJanelas and then calls retiraAvisos(). That couples the preview to one concrete interaction. It also means the report's output is chosen apart from the interaction that collected the notices. I'll make InteracaoJanelas also derive from SaidaRelatorio and override apresenta. It already holds the notices, so it can pass retiraAvisos() straight to a plain MostraPreview(modulo, avisos). The preview then no longer needs frm_interacao_janelas.h. The SaidaPreview class goes away, and its header includes <QStringList> instead of engine/saida_relatorio.h.

The test interactions need the same base. InteracaoGravada passes the report to an optional saida and drops it when that is null. MensagensGravadas forwards to the interaction it replaced, if that one is a SaidaRelatorio. AbreLancamentosDaCelula's declaration moves next to AbreComposicao, which is probably where frm_saida_preview.cpp can now include it. Tests should pin down that printing through InteracaoJanelas takes the notices once, so a second call gets none. They should also check that the recorders forward to saida, or to the replaced interaction, when one is set.